The main window's status bar gives no sign of whether command results are being uploaded to the central server, or whether those uploads succeed. Users want the upload state visible in the status bar and refreshed after each command finishes, so that silent failures get noticed.

MainWindow::buildStatusBar creates a QStatusBar, fills it with the fixed panels and centres the mode panel. onCommandFinished re-applies control states, flushes console output, shows the failure summary and emits commandFinished. Nothing in that sequence reports upload state. Rather than adding yet another entry to the panels_ array and driving its text from MainWindow, I would put the upload indicator in its own class, CentralUploadStatus. That keeps whatever upload-tracking logic it needs out of the main window. It is built with the status bar and the window so it can add its own widget to the bar, and it is created before setStatusBar so the bar already holds it when installed.

After each command I call central_->commandFinished(), placed after flushConsole and before the failure summary and the signal. That way the indicator is current before any listener reacts. central_ needs a member declaration in the header, and the new class and its sources must be added to the build. A test should check that the indicator exists once the window is built and that it updates after a command, including one that fails.